In the batch filter settings dialog, the add-bet input takes any 14-character result from the number conversion. That lets "#" or "*" wildcards into the list of single bets, and anything rejected vanishes without a word. Only true single bets made of 3, 1 and 0 should be accepted, and the user should get a clear warning otherwise.

Right now the add handler takes the text, trims it, runs it through pd::TAChipFunc::NumToStdStr, and adds it to lstBets_ whenever the result is 14 characters long. The length test is the only check. A string like "3#10*..." has the right length, so it gets through. Yet a "#" or "*" stands for no code or for every code, so it is not a single bet. Anything that fails the length test is also dropped silently, which leaves the user guessing why nothing showed up.

I'll keep the 14-character test and add a find_first_not_of("310") check, so any character other than 3, 1 or 0 makes the entry fail. On failure I'll show a warning through pd::ui::Messenger() that gives the expected digit format with an example. A cancelled dialog still returns early with no message. Tests should cover a pure 3/1/0 string being accepted, strings containing "#" or "*" being rejected with the warning, and wrong lengths also producing the warning.